When a task pauses because the task database will not store one of its rows, nobody is told why. The pause carries no reason, and the failure text is only logged for row-specific errors. Paused tasks should say which row failed and what the database said, so users can act without digging through logs.

Today modGlobal_UpdateRecord returns only a bool, plus an optional databaseFault flag. For a fault of the row itself it logs the TVS1059 text and drops it. For a fault of the database as a whole it says nothing here, because that is said once elsewhere. Callers such as storeFileRowAndGoOn, retireJobFile and the Sciex path then call PauseTask() with no reason at all. I want the reason to flow back to the caller. So I am adding an out parameter that carries the row's own error text. For a database-wide fault it carries the failure description without logging it again. I am also adding a rowNotStored helper so every pause site but the peak list's words the reason the same way.

I am keeping the existing signatures as thin wrappers so untouched callers still build. The full overload must clear `problem` first, so success leaves it empty. storeJobPeakList needs to pass its text through as well, and it still keeps the path for recording later when the fault is database-wide. Where PleasePause was folded into the store failure, the two cases have to split: a user-requested pause goes through pauseAsAsked, not a "not stored" reason. Tests should pin the following:
- success leaves `problem` empty;
- a row fault yields the TVS1059 text, logged once;
- a database fault yields the description and is not logged here;
- rowNotStored adds ": " only when `problem` is non-empty.